When a file holds many points, such as two years of hourly readings with over seventeen thousand values, the scatter chart turns into a solid black mass. Every point is drawn as an outlined 8-pixel black diamond, so the daily and yearly cycles and the places where values bunch up cannot be seen. Small series should keep the chart's designed look. A dense series should show the shape of the data: lighter, smaller marks with no outline that stay in black and grey, never vanish entirely, and reveal where the points are densest.

Right now the chart's constructor gives its one series a fixed scatter style: an unfilled black diamond with a black pen, 8 pixels (kMarkerPixels), and no connecting lines. Adaptive sampling is off on purpose so that every point is drawn. With a few hundred points this matches the design. With tens of thousands the outlines overlap until almost every pixel in the plot area is black. The marker never changes with the number of points, and that is the cause.

I want a free function that maps a point count to a QCPScatterStyle, and setPoints should apply it every time the data changes. Up to a threshold of 3000 points it returns the design's diamond unchanged, so existing charts and the earlier tests that expect black diamonds on grey still hold. Above that it returns a filled circle with no pen and a translucent black brush. Size and alpha both scale with the square root of 3000 divided by the count. The size starts at half the design size and never goes below 2 pixels. The alpha starts from 224 and is clamped between 64 and 255. The square root keeps the change gradual, and because the marks stay black at partial alpha, overlaps darken where points are dense, so density becomes visible. I prefer this to turning adaptive sampling back on, which would drop points, and to scaling by the widget's size, which would make the marker depend on layout.

There is a catch with QCustomPlot. A scatter style whose pen is NoPen does not draw without a pen. It falls back to the graph's own pen, whose default is solid. So the series pen itself has to be set to NoPen, or the "no outline" dots would get outlines again. Lines are already off through lsNone, so this costs nothing. The constructor can then use the marker for zero points as its starting style, which keeps the two in step.

Edge cases: zero points and exactly 3000 give the diamond at 8 pixels, and 3001 switches to circles. At the top of the supported range, around 32767 points, the size still has to be at least 2 and the alpha at least 64. Size must never grow, and alpha never rise, as the count increases. The header comment for the chart class should also mention the small dots for dense series.

The tests should pin down both sides. One walks through counts of 0, 3000, 3001, 17520 and 32767 and checks the shape, the pen style, that size does not increase, the floors of 2 pixels and alpha 64, that alpha does not increase for the dots, that the size at 3000 is exactly 8, and that the size at 17520 is strictly smaller than at 3001. The other loads two years of hourly sine-plus-noise data into the preview, renders it at 600 by 300, and counts pixels in the axis rect. Marked pixels should cover more than a tenth of the plot, fewer than 80% of those should be near-black, and no pixel should be coloured, so the dots stay in greys.